A background sort keys its column on a worker thread, and for column 1 (the address column) that worker builds its own QRegExp from the proxy's address pattern. A QRegExp made and dropped on a worker hands its compiled pattern to the GUI thread's next QRegExp through Qt's process-wide cache, so the worker and the GUI thread end up sharing pattern state. The background sort should stop touching QRegExp off the GUI thread, while still ordering column 1 by exactly the part the proxy's pattern captures, so results match a sort done on the GUI thread.

Today startBackgroundSort copies m_pAddressPattern's pattern string into both worker lambdas, and each lambda constructs a fresh QRegExp from it before calling SortKeyCache::KeyAndRank. KeyAndRank passes that QRegExp by reference to keyText for every non-date entry, and keyText, in column 1, replaces the text with cap(1) when indexIn finds a match. On the GUI thread, fill and makeKey dereference m_pAddressPattern and go through the same makeEntry/keyText path.

Giving the worker its own QRegExp was meant to keep it from sharing the proxy's last-match state, but that is not enough: QRegExp keeps compiled patterns in a process-wide cache, so an instance made and destroyed on the worker passes its compiled engine to whatever QRegExp the GUI thread makes next with that pattern. The only way out is for the worker not to construct a QRegExp at all.

I could switch the worker to QRegularExpression, but its \w and matching rules are not QRegExp's, and the point is that a background sort orders column 1 exactly as the GUI-thread sort does. The pattern is fixed and small, "([\w\.]*@[\w\.]*)", so I'll write a plain scan, AddressPart, that reproduces its first-match capture. keyText takes the pattern as a pointer instead: the GUI thread still passes m_pAddressPattern and keeps using the proxy's own pattern, and a null pointer means "use AddressPart". KeyAndRank passes nullptr and loses its pattern parameter. The cost is that AddressPart hardcodes the pattern; if the proxy's pattern ever changes, AddressPart must follow, and the header comment should say it mirrors the proxy's pattern.

The semantics need care. Both starred classes may match empty, so the engine tries start positions left to right and the first that succeeds is the beginning of the unbroken run of word characters and dots directly before the first '@'; after it, the greedy class runs on as far as it can. With no '@' there is no match and the text stays as it is, matching keyText's current fallback. QRegExp's \w is a letter, a number, a mark or '_', so the predicate is isLetterOrNumber or isMark or '_' or '.'. Cases worth checking: "a@@b" yields "a@" because the second '@' ends the run; "x @example.org" yields "@example.org"; "anna@ rest" yields "anna@"; digits including superscripts and Roman numerals count as numbers; combining marks count; emoji outside the BMP are surrogate QChars that are neither letters nor marks, and since QRegExp also works per QChar, the run should stop there for both.

Beyond this file, the header drops the pattern from KeyAndRank, changes makeEntry and keyText to take a pointer, and declares AddressPart publicly so a test can reach it; startBackgroundSort drops the pattern copy, the QRegExp construction, and the pattern from both lambda captures.

A test should pin AddressPart to the real thing: for each sample text, build a QRegExp with the same pattern on the test thread, take cap(1) when indexIn matches or the text otherwise, and compare. Rows should cover no '@', empty text, a plain address, an address inside text, nothing before or after the '@', two addresses, a doubled '@', digits and dots, accents and combining marks, non-Latin script, Roman numerals and superscripts, characters beyond the BMP, and hyphens or angle brackets that end the run.